The linear gain computer in the compressor side chain divides the threshold by the knee on every sample to find where its knee band begins, even though both values only change when the settings do. That work belongs with the settings. Per-sample processing should be cheaper, and the gain curve and the NaN recovery must behave exactly as they do now.

Today `linearGain` tests `level < thresholdLin / kneeLin` for each sample. Both `thresholdLin` and `kneeLin` are set together in the settings update, next to `releaseCoef` and `ratioFactor`. I plan to compute the quotient once, right after those two, and store it in a member `kneeStart` that the per-sample test compares against. It is the same float division on the same operands, so the result is bit-identical, including the odd cases: a zero `kneeLin` or non-finite settings give the same infinity or NaN as before. The comparison then falls through to the same branches. I give the member a default of 1.0f so it is defined before the first update, though that update probably runs before any processing. The middle branch still divides by `kneeLin * level`, and I leave that alone. I also reword the NaN comment to say these are settings no control can reach.

Tests should show that the gains over the knee band do not change. The stay-finite test no longer skips infinite inputs through `RmsLinear`. Whether that input now gives a finite gain depends on more than this precomputation, so that still needs a look.